The grid adapter tests have grown long and uneven. Closely related probes, such as out-of-range rows, wrong column ids, cell metadata and row id texts, are each checked in a separate assertion, so a failure shows only one value at a time. Some checks repeat what a neighbouring assertion or another test already covers. The N183 case also hides an expectation inside a helper that only runs on some inputs, and it re-tests the sentence length limits. I want these tests to cover only what each adapter adds, report related values together, and leave the message's own limits to the message tests.

Each adapter test currently probes a table one call at a time. For the KorvBuf "title" table, rows 3 and 0xFFFFFFFF each get their own assertion that expects "Bad row". For "fields", there are four separate getCellText probes and three getCellMetaData probes, and the row id texts are also checked one by one. When something regresses, the output names a single cell. It does not show the pattern, for example whether every out-of-range probe changed or only the one that mixes a bad row with a bad column. I plan to join each group of related calls with "|" and compare the result to one expected string. That keeps every probe, and a failure then prints the whole group at once.

The ordering rule needs to stay visible after the merge. A request for row 3 with column "bogus" must still say "Row Out Of Range", because the row is checked first. "hex" in lower case and an empty column id must still say "Column Out Of Range", because column ids are exact. The old stream message that explained this was attached to only one probe, so I will state it in a comment above the joined assertion. The metadata probes (2,3), (0,4) and (3,0) reduce to "ValidErrorError". The row id texts "header", "ROW_02" and "Row Id Error" become one line. The row 7 getRowId check and the columnName check stay as they are.

Some checks look redundant. In the empty-buffer test, getCellMetaData(0,0) on a table with no rows asks for the same out-of-range-row "Error" that (3,0) already pins in the three-byte test, so I will drop it. The ZRL element test checks getCellMetaData(0,4). The KorvBuf test already checks that same probe, and the ZRL "fields" table is probably served by the same table code, though I still need to confirm that. Its three getCellText probes, "0xE8", "Row Out Of Range" and "Column Out Of Range", can collapse into one line. The getRowId(0) check stays, because it explains that only the raw-bytes table numbers its rows as fields.

The N183 helper lambda has a real flaw. It asserts "Row out of range" only when the fields table has zero rows, so that expectation is invisible in the results and silently skipped for other inputs. Once the 292-character GPGGA case is gone, every remaining input yields zero rows. I can therefore append fields' getCellText(0, "Data") to the returned string, so each case states it outright. Note that this adapter spells it "Row out of range" in lower case, unlike the KorvBuf table, and the expected strings must keep that spelling.

The length limits are the message's business, not the adapter's. Those cases are the 299-byte "$" text, the 300-byte GPGGA text that is rejected, and the 299-byte one that decodes to "Global Positioning System Fix Data" with 10 rows. I will keep the 300-byte rejection as a sanity case, along with the empty and "hello" inputs. I will drop the other two and point to N183MsgTest in the comment. Before removing them, I need to check that the message tests really pin the 299 and 300 boundaries, so that coverage is not lost.

What these tests should pin after the change: the exact out-of-range and bad-row texts, row-before-column precedence, exact column matching, Valid/Error metadata, and row id texts. For N183, they should pin the title, size, row count and "Data" cell for non-sentences. No production code changes here. Other test files are being tightened in the same spirit.